The Lucoder editor mode's snapshot test checks only a couple of background colours. Nothing catches a control that reaches past the page, sits under another control, or has a caption cut short. The test should also fail on any such layout fault, as other editor tests are starting to.

Today the fixture's check confirms that the script list and code editor are drawn on white and that the page is on its grey (0xffc8c8c8). It does so by probing pixels in the rendered image. A layout regression could slip through untouched, such as an overlapping button or a truncated label, as long as those pixels keep their colour. The project has a shared layout checker in support/LayoutCheck.h that other tests now use, for the Notewright section, the sensitivity editor and the processor editor mode. Reusing it here is better than hand-writing bounds assertions for each Lucoder control.

I'll include the header and add one assertion after the colour probes. It will run LayoutCheck::findings on the mode and expect LayoutCheck::describe to return an empty string. That way a failure prints a readable list of problems. If it reports findings, the Lucoder layout itself probably needs adjusting, and that still needs a look.